Messages and errors the client prints can carry text that comes from the server, such as file names and error texts. Control characters in that text reach the user's terminal unchanged and can move the cursor, recolour output or redraw the screen. They should instead appear as visible escapes.

Today `TClientOutput::WriteLocked` clears the progress line, converts the code page 1250 text with `Cp1250ToUtf8`, appends a newline and writes the result as it stands. Any byte below 0x20, DEL, or a C1 control reaches the terminal raw. I will add a free function `EscapeControls` next to `SizeText` and `DurationText`, and `WriteLocked` will apply it to the converted text before it appends the newline, so the line ending itself stays real. I will also note this in the header's opening comment.

Escaping has to happen after conversion, not on the CP1250 bytes. In CP1250, 0x80 to 0x9F are mostly printable characters such as the euro sign. In UTF-8 the C1 controls are the two-byte pairs C2 80 to C2 9F, so I check the following byte and print it, for example "\x9b". Plain C0 bytes and 0x7F become "\x%02x". A C2 at the very end is left as it is, and so is C2 A0. A side effect is that tabs and newlines inside a message also become visible as "\x09" and "\x0a", so any multi-line messages probably need a look. It is also unclear whether the progress line passes through this path.

Tests should pin down these cases: ESC, DEL, the pair C2 9B, an untouched no-break space, multi-byte letters kept intact, and a trailing lone C2.